In the overview chart, the readout box is too narrow to hold a stretch's whole line of information, so the detail for the spot under the mouse gets cut off. While the pointer moves over the overview or presses on it, the full readout for that x position should also show up next to the pointer. That way users can read it without guessing.

Today the OverviewDrag event filter acts only on a left-button press or on a move while the left button is held, and only when Anzeige is viewTag::overview. In that case it builds a ScaleMap from Picture1's scale and pixel size, with each pixel size clamped to at least 1, and calls overviewMoveTo with the user-space x. Nothing gives the user the full readout text at the pointer, and the readout box itself truncates long lines.

I am moving the ScaleMap construction and the x conversion out of the left-button branch, so x is computed for every press or move in overview mode. The drag still calls overviewMoveTo(x) only when the left button is involved. Then, on every such event, I show a QToolTip at the mouse's global position with the text of form_->overviewReadoutAt(x, 0), parented to Picture1. That needs the QToolTip include. I use a tooltip rather than widening the readout box because it follows the pointer without changing the layout. I still need to confirm overviewReadoutAt exists on the form, that its return type works with QString::fromStdString, and what its second argument means.

A hover move with no button pressed now produces a tooltip but no drag. That only happens if Picture1 has mouse tracking on, which is worth checking. A test should check that a plain move shows the tooltip but leaves the position unchanged, and that a drag does both.